Surface image loading depends on something installing an image decoder into the shared draw context at runtime. If nothing installs one, `CNxSurface::LoadImage` quietly fails. Surfaces should load pictures on their own, using the project's image loader directly, so that image loading works without any setup step.

Right now `CNxDrawContext` holds a `decoder_` behind `mutex_`, with `SetImageDecoder` and `GetImageDecoder` as the only way in. `CNxSurface::LoadImage` asks the context for a decoder, returns false if none is there, and otherwise builds from the decoded image's view. That indirection probably existed only to keep the engine from depending on the loaders under script. Those loaders now have their own home, with an image loader and converter that the surface code can include directly. So the hook is dead weight, and I'd rather delete it than keep an optional seam that can silently break loading. I'm keeping the context itself, since the scratch surface still lives there. Its lazy singleton comment should only mention the scratch surface.

With the accessors gone, `LoadImage` constructs an `image::CNxImageLoader` locally, decodes `*file`, and keeps its null-file check. Its parameter type moves to `resource::CNxFile`, and the row conversion goes through `image::ConvertImageRows`. The fake-decoder test has nothing left to exercise, so it goes away. A replacement test should load a real small picture through `LoadImage` and check that null and unreadable files still return false. The header declarations, and any other callers of the decoder setter, still need a look.